A computer name that begins with U+FEFF loses that character when it is shown in the main window's computer list. The list then differs from the stored name and from what the input form shows. The list should show every name exactly as stored, whatever its characters.

Both `Append` and `SetRowText` turn the UTF-8 `std::string` into a `QString` with `QString::fromStdString`. That call decodes UTF-8 but drops a leading U+FEFF. A name saved as "\xEF\xBB\xBFPC-01" therefore shows in the list as plain "PC-01". The record behind the row still holds the full name. The input form is switching to a conversion that keeps every character, so the list row would be the one place where the name looks different.

I will call the shared `Utf8ToQString` from qt/dialog/QtText.h at both sites, so the list and the form decode names the same way. I could build a `QStringDecoder` with `ConvertInitialBom` inline here, but that would copy the rule into each widget, and the copies could drift apart. Nothing else in this file changes. The row limit check still throws `EOutOfResources` as before. A test should append a row and also set a row's text with a name that begins with U+FEFF, and check that the item text keeps that character. The test helper `QStr` should keep it too, so that comparisons in the test stay honest.